Opening a path that names a FIFO can hang for ever waiting for a writer. Devices and folders also slip through as if they were files. File opening should never block, and it should refuse anything that is not a plain file. A "w" open should empty only plain files, and FileSize should answer only for plain files.

Today OpenFile is just std::fopen on the path. If the path is a named pipe, that open waits until the other end appears, possibly never. A device or folder opens too, or fails in some platform-specific way. A "w" mode truncates whatever it hits before anything checks what it is. I want the open itself to be non-blocking. So I map the fopen mode to open() flags with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, leaving out O_TRUNC. Then I fstat the descriptor and reject anything that is not S_ISREG, with EISDIR for folders and ENXIO otherwise. Only after that check do I clear O_NONBLOCK with fcntl, keeping O_APPEND, and ftruncate for "w". Then I fdopen. Checking with stat before fopen would leave a gap, and fopen still blocks on a pipe.

Edge cases: an unknown mode returns EINVAL, the descriptor must be closed on every failure path, and "+" variants map to O_RDWR. The header comments need updating to say that only plain files open and that FileSize is -1 for anything else. FileSize's implementation probably needs a look to match. Tests should cover a FIFO with no writer returning nullptr quickly, a folder returning nullptr, "w" on a FIFO not blocking, and "w" on a plain file still emptying it.